Copying a ShapeList by assignment or by CloneAll leaves each cloned shape still carrying the list-position entry it copied from the source shape. That entry belongs to another list. Clones should start with no list position, so the copy never looks like a member of the source list.

Both operator= and CloneAll clone each shape from the source list and push the clone into the copy's entries_. The clone probably copies every member of its source, listPos included. listPos refers to the source's place in the other list, so each clone ends up holding a stale entry that points into a list it does not belong to. Any code that uses listPos to remove or look up a shape could then act on the wrong list. The comment in operator= already says the clone gets no entry, but nothing enforces that. My fix is to reset listPos on each clone right after Clone() returns, before pushing it. Ownership stays as it is now: operator= keeps the owner the copy was given, and CloneAll still calls SetOwner on the new list.

The alternative is to clear listPos inside each Shape's copy path. That would touch every subclass's Clone, and it might break other callers that rely on a plain copy, so I keep the reset at the two list-copy sites. The null-clone case keeps its current behaviour and is still skipped. A test should assign and CloneAll a populated list and check that every resulting shape has an empty listPos. It should also check that removing a shape from the source afterward does not disturb the copy. Other places that clone shapes into a list still need a look for the same issue.